The music search area on the main form is only a placeholder frame ("Frame7") with nothing in it, so users cannot search their music. We need a real search panel in that spot. It has to use the jukebox and the mounted drives, be able to reconnect devices when asked, start out hidden, and sit underneath the control strip, the MENU button and the DJ panel rather than covering them.

Right now Form1 builds its frames from the kFrames table. "Frame7" reserves the music search region at 1200, 2280, 12840, 7245, but it is an empty frame. AddMusicPanel already shows the pattern I want: a real widget built from jukebox_ and *platform_.drives. The catch is the parent. Frame7 is a plain frame in that table, and the search panel has to be layered correctly against other widgets on picture1_. So I'm dropping Frame7 from kFrames and creating the panel directly on picture1_. I place it with DesignSurface::place at the same design coordinates so the layout doesn't change, and give it a callback to reconnectDevices() so it can ask the form to reattach drives.

The panel starts hidden. Because it overlaps the control strip and the "MENU" button, and also the DJ panel, I call stackUnder on "Picture8" to keep it below those. I still need to confirm that nothing else looks up "Frame7" by name, since that lookup would now fail. A test should check that the panel exists hidden at the expected geometry, sits below Picture8 in z-order, and that the reconnect callback reaches reconnectDevices.